When a params set value is malformed, as in 0x2001=12x, the command refuses it with code 2. Its message calls the value "not a whole number". We want the message to say "not a decimal integer" instead, so users know a decimal value is expected.

Today the M9ctlParams test pins the refusal of "0x2001=12x". It expects exit code 2 and the error text "\"12x\" is not a whole number". The wording is to become "is not a decimal integer". That tells the user which form the value must take, where "whole number" leaves the base open. The parser that makes this text probably sits in the value-parsing code for params set, and the string there has to change with the expectation here. I should also check whether other messages or docs use the old wording.

The test goes on asserting code 2 for a malformed value. It also keeps the neighbouring refusals: a missing value, a write to 0x2600, an unknown subcommand, and a bare "save". Those should stay as they are. The find on err pins the quoted offending text along with the new phrase, so the message must keep quoting the input. I do not change the behaviour, only what the refusal says.